The notes view adds a new item in two places, creating a new note or folder and pasting from the clipboard, and each carries its own copy of the same steps: add to the database, copy content, append to the tree model, expand the parent, select the new row and mark the document modified. The copies can drift apart. The view also uses a one-time flag inside its refresh handler to set up the hidden plain-text helper. The goal is one shared add path for both commands and straightforward setup. Behaviour must not change.

Right now OnNewItem and OnPaste both fetch NotesMgr and call AddItem with the target, the content's Icon and LastEdited. They then call ContentCopyFrom on the new item, AppendChild on m_model, expand the target's index in m_tree, call SelectItem and finish with Doc().SetModified(true). The only real differences are the target, the content and the folder flag. OnNewItem targets the selected item's Id if it is a folder and otherwise its ParentId, and it passes the folder argument through. OnPaste targets SelectedId(), which has already been checked to be a Folder or Database, and always passes false. Two hand-kept copies invite a fix landing in one and not the other, so I want a single private member, AddUnder(target, content, folder), declared in the header with a comment, and both commands calling it. The paste comment about each paste being an independent copy with a new Id stays next to the call. Deciding the target stays in each caller because the rules differ, and OnNewItem still returns early if nothing is selected.

The second thing is the m_initialised flag in OnUpdate, which calls CreatePlainTextHelper(m_tree) on the first call. The constructor itself calls OnUpdate() as its last step, so that first call always happens during construction. Creating the helper in the constructor just before that OnUpdate() call has the same effect and order, and the flag and its member can go. Later refreshes keep their current behaviour: they set m_stale and continue as before.

In the property sheet class, m_db, m_folder and m_prompter look unused, so I drop them. Its constructor's initializer list probably still sets them and needs trimming to match. Whether callers still pass those arguments is worth checking, since changing the signature would ripple outward.

Tests should check several things. A new note created while a note is selected lands under that note's parent. One created while a folder is selected lands inside the folder. The new row is the last child, its parent is expanded, it is selected and the document is marked modified. A paste under a folder or the database root makes a non-folder copy with a fresh Id, and pasting twice gives two distinct items. A paste onto a non-folder does nothing. Repeated OnUpdate calls do not create a second plain-text helper.